When a program draws with a colour index outside the colour table, such as 256, -1 or 70000, the line, fill or text comes out in the background colour. The figure vanishes and can erase figures drawn before it. Out-of-range colours should draw in the foreground, entry 1, the way plotting libraries handle a colour they lack.

Right now ResourceCache passes the caller's colour index straight to paletteIndexColour when it makes a pen, a solid or hatch brush, or sets the text colour. For an index past the table, the platform falls back to palette entry 0, which RealizeColourTable makes the background. So the figure paints in background colour. I'll add a small constexpr mapping next to the colour table declarations. It keeps any index with 0 <= index < kColourCount and sends everything else to 1. Pen, brush and text all call it, so the three paths behave the same. The cache key probably still holds the raw index, which only costs an extra object, not a wrong colour. I'm not clamping to the nearest entry, because that would give arbitrary colours instead of the foreground.

The test sets entry 1 to blue and cycles through 256, -1 and 70000. Each pass draws a filled square and a polyline over the previous pass's pixels, then checks that both show blue. A vanishing or erasing figure would fail that check.